Page two's step frames and pages are located by walking every child widget of the main window and casting each one. That is slow, and it ties callers to the widget tree. Callers such as marking the card deployed, finding the deployed card page and the navigation panel's deploy-step lookup should instead find these frames directly while the frames exist.

Today the helpers MarkCardDeployed and FindDeployedCardPage take services.MainWidget() and loop over findChildren<QWidget*>(), calling dynamic_cast on each child. NavigationPanel::NextClick uses FindDeployStep(pageTwo) for the same job. Every builder hands its frame to Qt and keeps nothing, so a tree walk is the only way back to a frame. The plan is a FrameRegistry that the main window services own and expose through PageSwitcher::Frames(). Each builder adds its frame to it, and callers use a typed Find. The deploy step is added twice, once as DeployStepFrame and once as the DeployStep interface, because the navigation panel looks it up by the interface.

In this file, BuildStepThree creates a StepThreeFrame, so it has to add the step to the registry straight away, just as the deploy, e-mail program and deployed-card builders do. The registry must also drop a frame when Qt destroys it, or Find will return a pointer that no longer points to a live object. I still need to check that the registry does this. Tests should cover three things: Find returns the built step, Find returns null once page two is torn down, and Find<DeployStep> resolves to the same DeployStepFrame.